Our socket stream layer only speaks plain TCP. Once a stream has a TLS session attached, it still sends and reads raw bytes on the socket. It also closes the socket without ending the session, and it decides whether a paired stream has data ready to read by looking only at its own ring buffer. The stream needs to work the same way whether or not TLS is in use: sends, byte reads, bulk receives, accept-waits and disconnects should all go through the TLS session when there is one. That way encrypted connections can use the existing stream API unchanged.

Today `stream_send` loops over `net_send`-style writes on `connected_socket`. `stream_read_byte` refills the ring by calling `wait_socket`, asking how many bytes are waiting, capping that at `STREAM_RING_SIZE`, and calling `net_recv`. `stream_receive` first drains the ring, then does one `wait_socket` plus `net_recv` for the rest. `stream_disconnect` just closes the socket, and `stream_wait_accept` returns 2 early when the other stream's `ring_count` is above zero. None of these paths know about `stream->tls`. With TLS attached, the bytes on the wire are ciphertext, so every one of them gives wrong results.

I want the smallest change that sends each I/O point through the TLS helpers when `stream->tls` is non-null and leaves the plain path byte-for-byte the same. In `stream_send` I return early into `stream_tls_send`. I don't fold TLS into the retry loop, because that loop's partial-write handling belongs to the raw socket. In the two read paths I pick the source of `got` by branch. The plain branch keeps its `wait_socket` and pending-count logic, and the TLS branch calls `stream_tls_recv`. I need to hoist `scratch` and `got` above the branch so the existing ring-filling code after it and the `got <= 0` check in `stream_read_byte`, plus the ring-merging code in `stream_receive`, stay shared. The TLS receive probably does its own waiting, and it likely needs a way to block on the socket with the stream's stop and timeout rules. So I expose `wait_socket` as `stream_wait` rather than copying that logic into the TLS file.

There are edge cases. TLS can hold decrypted bytes the socket no longer reports as readable. `stream_wait_accept` would then sleep on data that is already there, so it must also return 2 when `stream_tls_pending(other) > 0`. In `stream_disconnect` the session has to be ended before `net_close`, because a close-notify needs the socket still open. `stream_tls_end` must accept a stream with no TLS, since disconnect calls it unconditionally. The `assert(got <= STREAM_RING_SIZE - stream->ring_count)` still holds, because this refill only runs when `ring_count` is 0 and the TLS read is capped at `STREAM_RING_SIZE`.

The other parts, `stream_tls_send`, `stream_tls_recv`, `stream_tls_pending`, `stream_tls_end`, the `tls` field and the `stream_wait` declaration, live in the header and TLS source and still need to be written and checked. Tests should pin down a few things. A TLS stream's sends and byte-by-byte reads round-trip. `stream_receive` merges ring bytes with TLS bytes correctly. Accept-wait returns 2 when only TLS-buffered data is pending. Disconnect ends the session before closing. Plain streams behave exactly as before.